In folder mode, when an old-version file is still held after the swap (say, by a scanner), the updater reports who owns it and asks Windows to delete the old folder at the next restart. Windows grants that only to administrators, so a standard user's old folder is never removed. Such a run should log exactly what it logs today, owner report included. The old folder should go on the user's own pending list and be removed by the updater's next start once nothing holds it, leaving the new tree in place. The unit tests should cover this.

The folder-mode test for an undeletable old file sets everything up inline. It places handle.exe beside the updater, queues a child that names "tool.exe pid: 9 core.dll", and, after the second MoveFileExA, marks the old folder's lib\core.dll as undeletable. It then checks the log from the fifth line onward: the "Cant delete old file" error, the owner lines, "<no stamp>", the "Registering the file ... to be deleted when the system reboots" debug line and "SUCCESS: Update complete." Then it checks that core.dll, lib and the old folder are registered deepest first with Windows. That is the administrator path.

Pending deletions now have a user-level fallback, with its own list format and a parser for it. So I want a second folder-mode case where the user is standard. The setup is identical: the same held file, the same owner tool, the same child output. Copying it would let the two cases drift apart, so I am moving it into a HeldInTheOldFolder fixture derived from FolderRun. The fixture gets a Core() helper that finds the held file, so the second test can release it later, and a shared ExpectReportedAndRegistered() for the log. That helper carries the point that the log does not depend on who runs the update.

The existing check slices the log from a fixed offset of 4. That bakes in an assumption about how many lines come first, and I cannot be sure it holds for a standard user. So the shared helper asserts at least six lines and compares only the last six. The administrator test keeps its exact length by also checking that there are 10 messages in all, so it pins as much as before. Its deepest-first registration check and its check that the owner report asked about "core.dll" stay as they are.

The new test sets the fake's standard-user flag, points LOCALAPPDATA at a folder under C:\Users\me and creates that folder, so that the list lands at updater\pending-deletions beneath it. After the run it checks the same log tail, and that nothing was registered with Windows. It also checks that the list, read back through ParsePendingList, holds exactly one entry: the old folder itself, with kind Folder. It should not hold core.dll and lib separately. A folder whose deletion had begun is recorded as one folder entry, and the next start deletes whatever is left of it as a whole.

Then the test releases core.dll and calls WorkOffPendingDeletions, as the next start would. The old folder's tree should be empty and the folder gone, the app folder should still equal kNewTree, and the list should parse to no entries. That last point matters because the list may be rewritten rather than removed. Parsing it keeps the test independent of whether an empty list keeps its heading line.

One edge worth watching is that the entry's path compares equal to Temp() exactly. The list stores absolute paths, and the fake's path form must round-trip through the list's length-prefixed line. The test also relies on the fake providing Content() for the list file and honouring the standard-user flag in MoveFileExA. Both probably already exist alongside the swap tests for single files, but they need a look. I am including the pending header here for PendingEntry, PendingKind and the parser.